Cleaning a document gets very slow when one paragraph holds many control characters. Removing the stray control characters, which no output format may carry, takes time that grows roughly with the square of their count in that paragraph. Capping heading levels has the same per-step relayout cost on documents with many deep headings. A pasted or imported text full of such characters can stall export. The result must stay exactly the same, with the same characters removed and the same headings capped, but the work should scale linearly with the document.

Today `removeControlCharacters` walks every block, collects the absolute position of each unwanted control character, and then goes back from the end. For each position it moves a `QTextCursor` there and calls `deleteChar()`. Each of those edits, made outside any edit block, probably makes Qt lay the paragraph out again. With n control characters in one paragraph that gives n relayouts of a paragraph whose length is on the order of n, which is quadratic. `limitHeadingLevels` has the same shape: it moves the cursor and calls `setBlockFormat` per heading deeper than six with no edit block around it.

The fix I am planning has two parts. First, I wrap both loops in `beginEditBlock`/`endEditBlock`, so moving the cursor and editing no longer trigger layout until the block closes. Second, I merge adjacent positions into runs (a start and a length) while scanning. Each run is removed as one selection with `removeSelectedText()`, so I don't issue one delete per character. The simpler option is to keep `deleteChar()` inside the edit block. But per-character deletes are still wasteful, and selecting a run is equivalent because each control character is its own grapheme, so `deleteChar()` would remove exactly those characters one at a time. Going from the end is still needed so that earlier run positions stay valid. Runs only merge when positions are contiguous. Characters at the end of one block and the start of the next are never adjacent, because the block separator sits between them, so no run spans a paragraph boundary.

A test should check that the output text is unchanged for mixed input: isolated control characters, long runs, runs at a block's start and end, and several blocks. It should also pin the heading cap. A large paragraph of control characters should then finish promptly, which would guard against the quadratic case coming back.